The whole-game tests and the real-input tests each keep their own copy of the code that reads the five dice faces and works out which dice are held from the game window. The copies have already drifted: only one place treats a die with no picture as not held. I want one shared way to read this, with the same meaning everywhere, so that the tests agree with each other and any later fix lands only once.

In this test fixture, faces() reads "Result1" to "Result5" through plat::val. The human-turn driver then builds its held array inline by comparing die(n).picture() with media::dicedown of the face. The real-input fixture has its own faces() built from face(n) and the same inline held loop. Its monitoring loop, though, also requires die(n).picture() to be non-empty. That means "held" is defined two ways. Before the first throw the faces are probably 0, and an empty picture could match dicedown(0). If so, a die might count as held with nothing shown. The stricter check, where an empty picture is never held, is the one I want everywhere.

The game driver header is already shared by the headless tests and the benchmark, and it already reads the window through ::Game(). So I'll put two helpers there: one for the faces and one for the held flags, with the null-picture guard included. It needs game_model.h for Faces, plus app/Media.h, platform/Text.h and <array>. I'll delete both local faces() copies. Every caller, including onWrite, the toggle loop, bestRow and the real-input monitor, will go through the helpers, and the monitor will assign heldBefore from the whole array. The existing tests are the check. Scores written must still match score(k, faces), and no die should be reported held before any throw.